Adding a weapon to the shared pack is not all-or-nothing. If copying an asset or saving the state fails partway, the pool is left half-updated. Older pool files the weapon no longer brings may already be deleted while the state on disk still lists them. The in-memory state may already hold the new entry.

An add, together with a rebuild of the archive, should either land completely or leave the pool, the state file and dlc.rpf exactly as they were. Separately, when a differently named weapon takes over an existing suffix, it should be announced, not silent.

Today `add_weapon` works straight on the live pack. It creates the assets folder and reads the weapon's earlier asset names. It copies each renamed asset whose names are plain and whose source exists directly into `assets / packed`. Then it unlinks every earlier name that is plain, no longer brought and not listed by any other weapon. Only after that does it write the new entry into `data`, call `save()` and log.

Each step changes something on disk before the next one can fail. A copy that throws halfway leaves some assets overwritten. A failed `save()` leaves stale files already gone, even though the saved state still points at them, and `data` already holds the new entry. There is also no way to fold a build of dlc.rpf into the same change, so the archive and the state can drift apart.

I want the add split into a preparation phase and a commit phase. That lets a caller build and check the archive in between. I'll put this in a `PackUpdate` object that `add_weapon` simply constructs and commits.

The constructor works only on a copy of the state and on a staging folder beside the pool, `.incoming`. It copies the assets there, remembers which names came in (deduplicated), and records the stale names instead of unlinking them. It then writes the new entry into its private state copy. Before all this it clears any `.incoming` or `.replaced` left by an update that never finished, since those are not part of the pack.

While touching this, I'll pull the existing pieces out into small helpers: `earlier_assets`, `weapon_files` and `shared_files_missing`. I'll add `earlier_name`, so that a different name under the same suffix logs a "[!] Replaced weapon" line rather than the old weapon vanishing unannounced.

Commit reads the old state file bytes first. It then moves each incoming file into the pool, parking any file it displaces in `.replaced`, and records what moved. It swaps the new state into `pack.data` and saves. If a build was made, it renames the built archive over root/dlc.rpf.

If anything throws, the in-memory `data` goes back to what it was. `undo_pool` walks the moved names in reverse. It restores a parked file, or removes a pool file that has no parked original once its incoming copy has already been moved. If the state had been saved, the old state file is written back atomically, or removed when there was none. Errors during that restore are swallowed so the original error propagates.

Removing stale files happens only after success. A failure there is only logged, because the pack is complete without them. The destructor of an uncommitted update removes `.incoming` and `.pending`. I considered snapshotting the whole pool instead, but per-name moves keep the cost proportional to the weapon being added.

The header has to change with this. It needs the private `incoming_dir`, `replaced_dir` and `pending_dir`, a friend declaration for `PackUpdate`, and the class itself, which probably carries `built_` and `archive()` set by a build step. The `add_weapon` comment has to say that stale files are dropped after saving and that a failure leaves things as they were.

Tests should pin down four things. First, a forced save failure leaves the pool contents and the state file byte-identical, with `data` unchanged. Second, stale files survive until the save succeeds and are removed afterwards. Third, an update destroyed without `commit()` leaves no `.incoming` behind, and a stray `.incoming` from an earlier run is cleared. Fourth, the replacement warning appears only when the stored name differs.